The cache is gaining documents private to one client, but listing every cached id, which search builds on, takes no account of who is asking. A client's search or listing must not show another client's private documents, while shared documents still appear as before.

The search-results tests fetch the cache directory and every id through `get_all_ids(directory, ids)`, then hand the ids to `search_matches` or the results page. The cache is also changing elsewhere. Write locks now take an owner, either `SHARED` or a client address. Read locks take the asking client, and a private document is found only by its own client. Listing with no client is the gap: it would feed private documents into anyone's search. So `get_all_ids` gains the asking client as a third argument, probably filtering on each entry's owner. The other option, filtering inside `search_matches`, would leave every other caller of the listing exposed.

In these tests I pass 1 as the client, which reads like a client address that owns nothing. Every document these fixtures store should then still be listed, and the expected search output stays the same. The cache test that checks URL order with the waiting version preferred needs the same argument. A test for the new filtering should store a document owned by one client and check that a listing for another client leaves it out.